Saving a workbook as .xlsm fails today because only .xlsx and .csv are accepted. Users opening a macro-enabled workbook need to save it as .xlsm and keep its VBA project. The saved file must be declared macro-enabled so Excel opens it with its macros intact.

Right now WriteXlsx takes only the book and path. It hands the read XlsxWorkbook to PatchSavedWorkbook, which uses PutBack to carry customXml and other parts the source held beside the model. The VBA project is never carried. The workbook part keeps libxlsxwriter's plain spreadsheetml content type, and TypeOf rejects ".xlsm" outright. So I add a macroEnabled flag to WriteXlsx that defaults to false, which keeps existing callers unchanged. WriteXlsx passes it through to PatchSavedWorkbook, and from there to PutBack. SaveWorkbook decides the flag from the destination name with a case-insensitive ".xlsm" check, not from whether the source had macros. Saving a macro book as .xlsx then drops the project, and saving a macro-free book as .xlsm is still valid.

In PutBack, the vbaProject relationship joins the customXml carry path, but only when macros is on. After Finish, I rewrite [Content_Types].xml by swapping the plain workbook type for the macro-enabled one. PutBack may already have replaced that part in the archive, so SavedArchive::Read must return replaced data and not the original zip entry. If the plain type string isn't found, I leave the file alone. Tests should check that a .xlsm round-trip keeps the vbaProject part, its relationship and the content type. They should also check that an .xlsx save drops the project and keeps the plain type, and that an uppercase .XLSM name works.